Shared headers such as db.h, error.h, model.h, utf8.h and agent.h sit flat at the top of the core's include tree, and the index lives in a `db` namespace. The headers should be grouped by area, and the index namespace named after what it is, so the layout reads clearly as the code grows.

This header declares the scan writer's entry points. write_deltas takes a db::Db& and fills stats from parsed deltas. It includes "db.h", "error.h" and "model.h" as flat names, while scan/, analysis/ and adapters/ headers already live under directories. The index is now moving to an index/ directory with an index namespace, errors to base/, and model types to model/. So the includes become "index/db.h", "base/error.h" and "model/model.h", and write_deltas's parameter becomes index::Db&. Its definition and DbSink in the matching source file have to agree, since a mismatch would leave an undefined overload.

The namespace is renamed rather than aliased so the old db:: name does not linger beside the new one. One thing to watch: in the analysis audit code, a local variable named `index` sits beside uses of index::UsageCall. The loop that uses the type comes after the local's declaration, so that lookup probably needs a look. No test targets a rename. A clean build of every target plus the existing scan tests is the check.